The main window test reads GlobalTagId straight off the TAddressMain window. That tag id, along with the record table, the filter selection and the database handle, now belongs to the window's session state and not to the window itself. The main window tests should keep checking the tag id in the same way, reaching it through the session.

Two tests here check the global tag id. One is the first showing without settings, which must create an id and store it under Misc/GlobalTagId. The other is the stored-id case, which must keep "ABC1234". Both read window.GlobalTagId directly. The companion tests for TableBook, Select and Apollo1 now go through window.Session(). That suggests those members, GlobalTagId among them, now sit on a session object and are no longer direct members of TAddressMain, so the old reads probably stop compiling.

I only change the access path to window.Session().GlobalTagId and keep the assertions as they are. The test must still pin down that the id is non-empty, that it matches what was written to settings, and that a stored value survives showing the window. Other fields used here, AggressiveSave, Preferences.PlugDate, NoData and RecordPanel, are still read from the window, and I leave them as they are. It still needs a look whether any other test in this file touches the moved members.